On BD20 boards, asking for the recorded version of an image kind the board does not carry aborts the whole run. The driver can still show a partition of such a kind, for example a PHY image, and the abort message is "ERROR: Unhandled image type". Reading a version for such a kind should report that nothing is recorded, and the run should go on. A request to write a version for such a kind should fail with EINVAL and leave the configuration untouched. Calling the partition-type mapping directly with an unknown kind should still be treated as a programming error.

Today nvram_part_type_from_image_type maps each image kind that BD20 boards carry to a controller partition type. Its default case hits QS_ASSERT with "ERROR: Unhandled image type" and then returns 0. Both bd20_dynamic_cfg_get_version and bd20_dynamic_cfg_set_version call it at once to build the TLV tag. A kind such as IMAGE_TYPE_PHY or IMAGE_TYPE_CPLD therefore trips the assert. The kind that reaches these calls comes from what the driver reports, not from our own logic, so a board showing an unexpected partition can kill the program. That input is legitimate, and it should not be treated as a broken invariant.

I want the assert to stay for direct callers of the mapping, because a caller asking for a partition type it cannot get really is a bug. So I plan to split the mapping into two. A private part_type_of in an anonymous namespace returns an int, either the partition type or -1 for an unknown kind. nvram_part_type_from_image_type becomes a thin wrapper that asserts when the result is negative and otherwise casts to uint16_t. All the listed types fit in 16 bits, so the cast is sound. The get and set functions check part_type_of first and only then call the asserting wrapper.

The other shape the code suggests is to make the public function return a sentinel such as 0 and have callers test it. But 0 is a plausible tag offset, and that would quietly lose the assert for real misuse. Catching the assert is also not an option. For reads, returning a default firmware_version matches the existing rule that a value too short to hold a version records none, so callers already cope with a null version. For writes, silently succeeding would hide that nothing was stored. Failing with errno = EINVAL and returning -1 follows the usual convention here, and the set path must return before touching any segment.

In a related file, set_bounded_string asserts that an OEM string is at most 16 characters. A user's image file can produce a longer version string, so that assert should also become an EINVAL refusal that keeps the old text.

The tests should pin down four things. nvram_part_type_from_image_type(IMAGE_TYPE_PHY) still dies with the assert message. bd20_dynamic_cfg_get_version on a PHY kind gives a null version. bd20_dynamic_cfg_set_version on a CPLD kind returns -1, sets errno to EINVAL, and leaves the flash bytes exactly as before. For the bounded string, a 16-character value is accepted, a longer one fails with EINVAL, and the stored text is unchanged.